Pressing Escape in our dialogs only closes them when a visible, enabled button is explicitly flagged Cancel. Dialogs with no such button simply ignore Escape, which is inconsistent and annoying. Escape should always close a dialog, using the most fitting button or, failing that, behaving like the window's close button.

Today TZephrinForm::keyPressEvent walks the TSpTBXButton children and clicks the first one that has Cancel set and is visible and enabled. If none qualifies, it accepts the event and does nothing. So a dialog whose Cancel button returns mrCancel but lacks the Cancel flag, or one with a single OK button, or one with no buttons at all, stays open. The item-with-location dialog's test even pins down "Cancel is not bound to Escape".

I'll gather the visible, enabled buttons once and search in order of preference. First comes a button flagged Cancel, so explicit intent such as No on a Yes/No box still wins. Next comes any button whose ModalResult is mrCancel. If neither is found and there is exactly one button, I click it, as with a lone OK. Otherwise I call reject(), which should leave result() as mrCancel, like the close button does. I'd rather not reject() directly when a button exists, because clicking keeps any handler the button carries. The Forms test needs rewriting to cover the no-button case, the unflagged-mrCancel case and the flagged case. The location dialog test should now expect Escape to close it with mrCancel.